The file-local helpers in the overload check are split across two anonymous namespaces. The constants sit at the top, but `sameUnitStillLoaded`, the rule that decides whether the unit on the bench is the one whose values were saved, sits in the middle of the file between member definitions, just before `loadOverloadValues`. That makes the file harder to read, and any member defined earlier cannot call it. I want all file-local helpers in one namespace at the top. The check's behaviour must stay exactly the same.

The file opens an anonymous namespace with the register constants and `kAfterLoadMs`, then defines `OverloadCheck::fail` and the other members through `settingsRefusal`. After that it opens a second anonymous namespace holding only `sameUnitStillLoaded`. That function returns false when nothing was saved in the module (`inModule` is false) or when the count has changed. Otherwise it checks, block by block for times and currents, that the first `count` shown values equal either the saved own values or the saved test values. It also requires attempts to match the saved value or be zero. The helper sits where it does only because it was placed next to its user, `loadOverloadValues`.

I'll move the whole definition, with its comment, to the end of the first namespace, right after the constants, and drop the second namespace. A forward declaration at the top would also let earlier members call it, but that still leaves two namespaces and one helper far from the others, so it isn't worth it. The body stays character for character the same: the lambda capturing `n`, both `std::equal` comparisons, and the attempts condition. That way the decision about an old versus a new unit cannot drift. Moving it earlier means `OverloadSaved` and the standard headers behind `std::array` and `std::equal` must be visible at that earlier point. They probably come from the includes at the very top, but I'll confirm the file still compiles. I'll also check that no name defined later in the file is used inside the helper.

The runner's `leave` gets a `stepFailed` flag in the same sitting, but that is separate and does not touch this file. No test here should need changing. The existing cases should still pass unchanged: same unit with own values, same unit with test values, another unit, a changed count, and attempts reset to zero.